Today the only way to see what goes over the wire, or to time the loader's share of each exchange, is to wrap the serial port in a subclass that stamps writes and watches for complete replies. That is what the download benchmark does. Anyone wanting a trace, a download log or a benchmark should be able to observe every frame written and every reply line received, each with a steady timestamp. There should also be an optional debug log of the raw traffic, including reply timeouts.

Right now LinkEngine writes a frame in SendCommand through port_.setOutput and, in commPort1_OnComm, cuts a complete line ending in CR out of receiveBuffer_ into replyLine_ and sets port_.Tag to kStatusOk. Neither event is visible from outside. The benchmark works around this. Its TimedSerialComm overrides setOutput to count frames and time turnaround, and it hooks OnComm after the engine's handler to catch the Ok tag. That is fragile: it depends on connection order and on the Tag string, and it needs a custom port type. The engine already knows the exact moment of each write and each complete line, so it should report them. I'm adding frameWritten and replyReceived signals, each carrying the bytes and a nanosecond time from an QElapsedTimer owned by the engine. The timer starts in the constructor and is exposed through clock() so listeners can compare against the same time base.

I read the time right after setOutput returns and right after replyLine_ is set. Only the first line in an arrival is reported, because the rest of the buffer is dropped anyway. Each event also goes to the lcWire category through WireText, and the timeout handler logs that the reply timer expired. The benchmark then becomes a plain tally fed by these signals. LogoTransfer counts framesSent_ from frameWritten. A test should check that one signal fires per frame and per complete reply, in order, and that the timestamps never decrease.